Two `vexamoor` add commands run at the same time in one Workspace can leave it inconsistent. Each reads the Workspace Model before either has committed anything. So when one run adds a Query and the other adds a new App, the App's generated client can be written from a Model that never saw the Query. A concurrent `generate` has the same race.

Adding a resource should behave as if concurrent writers ran one after the other. Each add must see every file that an earlier writer committed. Dry runs should keep working without writing anything.

Today `Service::Add` starts by calling `prologue`. That one function finds the Workspace root, checks it with `validateWorkspaceRoot`, resolves the Model with `wm::Resolve`, and refuses the add if the Contract did not resolve or if there are error diagnostics. It returns the root and the Model together. `Add` then works out identity, builds the plan including regenerated clients, and hands it to `apply`. Any locking that happens is therefore, at the earliest, inside `apply`, which is after the Model was read and the plan was made. Two adds can both resolve the same stale Model. Whichever commits second then overwrites shared outputs, such as an App's client, with content that lacks the first run's resource.

The fix is to hold the Workspace source lock from before the Model is read until the commit is done. That needs the root first, because the lock lives under it, and the Model only after the lock is taken. So I split `prologue` in two. `prologueRoot(opts)` does the directory lookup, the dry-run nearest-transaction handling and the root validation. `prologueModel(c, root)` does resolution and the diagnostic checks, with the same messages and exit codes as before. Between the two calls, `Add` takes `files_.HoldSourceLock(root)` when the run is not a dry run.

Locking only around `apply` is the obvious alternative, and it would not help. The plan is what goes stale. Retrying on conflict would also need a way to detect staleness, and nothing offers one.

While waiting for the lock, another run may have been interrupted mid-transaction. So once the lock is held, I call `files_.RecoverFilesAtomic(root)` before resolving the Model; otherwise the Model could be read from a half-written tree. Failures to take the lock or to recover are wrapped with messages naming the scaffold transaction.

Dry runs take no lock, since they write nothing and should not block behind a writer. On an early error return, the `unique_ptr<ports::Lock>` goes out of scope. It probably releases in its destructor, but I should confirm that. After `apply` succeeds, I release explicitly so that a failed release is reported rather than ignored.

The part that still needs a look is `apply` itself. If it takes the same source lock internally, then with flock semantics a second acquisition from the same process on another descriptor would wait on itself. `apply` may need to be told the lock is already held, or that acquisition moves out of it. The wait for the lock is presumably the blocking acquire, which now takes a context so SIGINT or SIGTERM can end it. That matters because the add may now queue behind a long `generate`.

Tests should pin down a few things. First, two concurrent adds, one adding a Query and one adding a new App, must leave the App's client reflecting the Query. Second, an add started while another writer holds the source lock should wait and then see that writer's files. Third, a dry run must neither block on a held lock nor create lock state. Fourth, an interrupted transaction left behind must be recovered before the Model is read.